The colour palette editor asks for its load and save file names through a private lambda that calls a file dialog directly. It is the one file prompt in the program that does not go through the shared file-choosing path, so a test that stands in a chooser for the rest of the program cannot answer the palette's prompts. Loading and saving a palette should go through the same shared route as the other file prompts, so tests can script them. The user should see the same dialogs as today: open an existing .vpal, and when saving, add ".vpal" to a bare name and ask before replacing a file.

Today `cdpalette` builds an `askFile_` lambda in its constructor. Given a bool for save or open, it opens a `QFileDialog` with `kPaletteFilter`. In save mode it sets `AcceptSave`, `AnyFile` and a default suffix of "vpal". Otherwise it uses `AcceptOpen` and `ExistingFile`. It returns the first selected file as a path, or nothing if the dialog is cancelled or the name is empty. `loadFile` and `saveFile` call it with false and true. Because the lambda opens the dialog itself, nothing outside the palette can take its place. The rest of the program now goes through `chooseFile` with a `FileRequest`, and a `ScopedFileChooser` can replace the dialog in tests.

I could keep `askFile_` and just route its body through `chooseFile`. That keeps a member that only forwards, though. A free function in the file's anonymous area, `askPaletteFile`, fits the request's dialog type: it takes the parent and the request and returns a `QStringList`. I would rather not use the window dialog (`runWindowFileDialog`) here. Its last-choice memory is keyed by filter, so it probably would not offer a picture's name here, but it still changes the palette's behaviour. That dialog also handles the suffix differently, through its own single-extension logic. The palette's own dialog keeps the existing options, so the user sees nothing new. It also keeps the default suffix, which is what makes Qt ask before overwriting the .vpal file that will actually be written.

Some edge cases need care. The new function returns nothing on cancel and otherwise at most the first selected name, taken with `mid(0, 1)`, so an empty selection list is harmless. The empty-name check moves out of the palette: `chooseFiles` drops empty strings, and `chooseFile` returns nullopt when the list is empty and converts the first name with `pathFromQt`. `saveFile` still applies `withDefaultExtension(..., ".vpal")`, which covers a scripted answer given without an extension. The `askFile_` member still has to go from the class header, and the file needs `ui/file_chooser.h` or whatever header declares `FileRequest`.

A test should use a `ScopedFileChooser` to answer the palette's open request with a prepared .vpal file and check that the colours load. A second test should answer a save request with a name that has no extension and check that the written file ends in ".vpal". It is also worth checking that the request's kind is Open or Save as expected, and that its filter is `kPaletteFilter`.